The F edit routine keeps its own private maximum field width, separate from whatever the format layer accepts. If the two limits drift apart, the routine could write a field wider than its blank area allows. The F edit code should use the same width limit the format layer defines, so there is one source of truth.

Today f_edit builds its text from the end of a small local buffer sized DIGITS_MAX + 2. Before writing digits it blanks the last FIELD_MAX bytes, where FIELD_MAX is a file-local 16 taken from the comment "w <= 16". That assumption about w lives only here. The parser that accepts w probably enforces its own limit. Nothing ties the two together, so raising the width elsewhere would quietly leave this blanking short.

I'll drop FIELD_MAX and include the format header, then blank FMT_F_MAX_WIDTH bytes instead. This is better than keeping a local copy and adding a comment, because the compiler then sees a single constant. The blanked span has to fit inside text, whose size is DIGITS_MAX + 2, so FMT_F_MAX_WIDTH must not exceed that. A static assert on this is worth adding. Tests should cover the widest allowed w, including NaN and infinity at that width, and check the output is fully blank-padded.